The score store takes plain submitted scores only. The server is gaining verified games, which are games played against a ticket, and the PostgreSQL backend cannot yet store them. It should record each verified game once, even when several servers share one database. It should keep the replay of the game, rank verified scores separately from all scores, and upgrade existing version-1 databases in place. Until then, PostgreSQL deployments cannot offer verified leaderboards.

At present the PostgreSQL store holds three connections. writeConn serves the group-commit writer, followConn serves catch-up, and readConn is shared by Top and Import under readMutex. It keeps one GameCounts that is built in LoadCounts and kept current by CatchUp. The schema is at version 1. To match the ScoreStore interface that the SQLite store also implements, I need to add VerifiedPercentBelow, SubmitVerified and ReplayOf. I also need to raise kSchemaVersion to 2, with an upgrade step that adds a verified column, a used_tickets table with a unique id, a per-name index and a replays table. Uniqueness of the ticket id in the database is what stops two servers from storing the same game twice, so I rely on the database for that and not on in-process state.

Verified submissions are rare, and each one needs its own transaction: check the ticket, insert the score and store the replay. Putting them through the batched writer would tie them to its commit pacing. Putting them on readConn would make leaderboard reads wait on them. So I give them a dedicated verifiedConn guarded by verifiedMutex. ReplayOf is a plain read, so it can join the users of readConn. verifiedCounts has to be filled in LoadCounts and in CatchUp from the verified column. storedSinceRetention counts the verified games stored so that old replays are dropped only now and then, not on every game. Tests should check that a reused ticket is refused and that an upgraded version-1 database keeps its scores. They should also check that verified percentiles count only verified rows, and that a replay comes back by its score id.